The payee box in the bookings filter frame is cleared and refilled from scratch whenever the world's payees change. Big books have many payees, so adding a single payee rebuilds the whole list. The box should follow the world's payees as they change: "<kein>" stays first, the names stay sorted, and a payee the user has chosen stays chosen, including when the list is rebuilt after a removal.

Today `FilterEmpfaengerFuellen` runs on every `empfaengerGeaendert`. It remembers the current text, clears the box, and adds "<kein>" plus every name from `AsSortedArray`. It keeps a parallel `std::vector<TEmpfaenger *>` and restores the choice with `waehleText`. The booking editors already share a sorted payee model, `TNamenListe::Empfaenger`. I'll put that model behind the box through a `QConcatenateTablesProxyModel`, with a one-row `QStringListModel` holding "<kein>" in front, so that a new payee adds one row instead of triggering a refill.

A removal or rename probably resets that model, and a reset loses the box's current index. So I connect `modelAboutToBeReset` on the name list before calling `setModel`. That way the text is saved and the box's signals are blocked before the box itself reacts. On the proxy's `modelReset` I restore the choice by text, unblock the signals, and report a filter change only if `EmpfSender` actually differs. `FilterOptions` must now read the payee from the model instead of the vector, and the header drops the vector in favour of a shared pointer. The test selects "Vermieter" and adds "Apotheke", then checks that "<kein>" is at item 0, "Apotheke" is at item 1, and the choice and `EmpfSender` are unchanged. It then deletes "Apotheke" and checks that the choice survives.